When writing an RLV or HRM file, or converting a program, fails, the error dialog shows only the low-level reason, such as a filesystem message. The user is never told which action failed or that nothing was saved. Each failure message should begin with a plain statement of the outcome, for example that no RLV file, no HRM file or no program was produced, followed by the underlying reason. That way the dialog makes sense on its own. The same applies whether the folder could not be created or the file itself could not be written.

Today Command7_Click and Command4_Click first call ensureFolder on the RLV or HRM working folder. If that fails they show its error and return. Otherwise they call writeRlvFile or writeHrmFile and show that error. That gives two separate showError calls, and each passes error().message through bare. Command10_Click also shows the raw conversion error, unless the buffer already carries a V2 header. In every case the dialog says why something failed but not what failed.

To put one outcome prefix on both failure paths without writing it twice, I'll fold the two steps into a single Result<void>. I assign ensureFolder's result to it, run the write only when that result is good, and then report once with "No RLV file was written: " or "No HRM file was written: " before the reason. This keeps the early exit, because the write is skipped after a folder failure. It also means both causes read the same way. For Command10_Click I only prefix "No program was converted: " and leave the V2-header exemption as it is.

The same idea applies elsewhere. calc15 gets "The ride was not resampled: ". Command9_Click gets "No program was written: ", except when the reason is kIncorrectFilename, which already reads as a complete message. Tests should check that a failed RLV or HRM write yields exactly one dialog whose text starts with the prefix, and that the file is absent.